On processors without AVX2, the grass carpet's per-cell tests run entirely in plain scalar code. The patch noise and density test is the expensive part and is evaluated one cell at a time, even though every x86-64 processor has a baseline vector unit that could handle several cells at once. Machines without AVX2 should get a faster path for that noise step, and its survivors must stay bit-for-bit identical to the scalar results. Tests also need a way to force the scalar path, so that every available path can be compared against it and against the cell-by-cell formulas.

Today GrassCells keeps a single boolean, `vector`, set from `use_avx2()`. When it is true, the constructor returns early without building the lattice tables, and `run` hands everything to `grass_cells_avx2`. Otherwise `_run_portable` handles it in stages: a position and radius pass that compacts the cells inside the disc, then a loop that computes two octaves of value noise from the lattice tables, clamps the result, compares it with the density stream and writes `keep[n]`, and finally a compaction by `keep`. On a processor without AVX2, the noise loop runs one cell at a time with no vector help at all.

I don't want a second complete vector pipeline. Stage 2 is already a separate, branch-free loop over the compacted cells, so it is the natural seam. I'll move its body into `_density_scalar`, which has a fixed signature (count, sums, x, z, keep out), and add an SSE2 counterpart `grass_density_sse2` that does the same work four cells at a time. Stage 1 and the compaction stay as they are in `_run_portable`, so the SSE2 path only needs to produce the same `keep` bits. The mode becomes an enum `Path` with scalar, SSE2 and AVX2 values. The constructor chooses AVX2 when it is available, otherwise SSE2 when the build has it, otherwise scalar. It keeps the early return for every non-scalar path, because the SSE2 code hashes lattice points itself just as the AVX2 code does. That means the lattice tables are filled only on the scalar path. This is fine as long as the SSE2 routine never reads them, and I need to check that it takes only `params`.

SSE2 availability is decided at compile time, not at run time. It is 1 when `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2` is set, since SSE2 is the x86-64 baseline. Every build where that macro is 1 can take the SSE2 path without a CPU check. Every dispatch site has to be guarded by `BRINDORF2_HAVE_SSE2_PATHS` so that non-x86 builds still compile with only `_density_scalar`.

The SSE2 routine reads and writes whole groups of four, so it can touch up to 3 entries past `p_count`. `keep` currently holds `RUN` entries. I'll make it `RUN + 4` so the overrun on writes stays inside the array. The input arrays already have `OUT_SIZE = RUN + 8` entries, so reads past `inside` stay in bounds, though the garbage lanes must never affect a kept cell. Since compaction only loops up to `inside`, any junk written past that point is ignored. To match bit for bit, the SSE2 code must reproduce the scalar float operations exactly: the divide by `patch_scale`, the `4.0f *` scaling, the order `(0.75*c + 0.25*f - 0.25) * 1.8`, and the clamp semantics where NaN stays NaN and then passes because the comparison is not "greater".

Tests must be able to force the scalar path even on a processor that has vectors. So the constructor gets a `p_scalar` flag, defaulting to false so existing callers are unaffected, and a `get_path()` accessor lets tests check which path was actually selected. Those tests will need updating.

The tests should check three things. Forcing scalar yields `PATH_SCALAR`. With AVX2 disabled, the path is SSE2 when the build has it and scalar otherwise. With AVX2 allowed and available, the path is AVX2. The grid comparison should run scalar, baseline and AVX2 over the same varied grids and tuning, and require identical sums, x bits, z bits and run counts. It should also check the scalar path against the reference formulas. Grids where the number of cells inside the disc is not a multiple of four are needed to exercise the tail group.